The simulated reader's fault injection cannot model a reply that is lost after the reader has acted on a request, or one that is replaced entirely by line noise. Host retry and resync logic needs testing against both cases, and the trace should record what happened.

In HandleFrame the reader handles the request first and then walks the fault rules that matched it. Each hit mutates the reply it is about to send, for example Short truncates the data to r->length. A corrupt flag and a prefix taken from faults_.garbageBeforeReplies are also in play. Every existing action reshapes the real reply, so nothing can drop it or swap it out. I am adding two actions that replace the reply wholesale. Mute returns std::nullopt, so nothing reaches the host. Noise returns r->data as the reply bytes. In both cases the state change from handling the request still stands, which is exactly the situation a host has to cope with.

I run these in their own pass before the mutating loop, and the first Mute or Noise hit returns at once. I don't want a Short or the corrupt flag to apply to noise, and I don't want the garbage prefix glued onto it. Both record the reply through trace_.SetReply with status -1 and a fault note. The FaultAction enum and the rule parser still need the new entries. Tests should check three things: a muted write still takes effect, noise bytes come out exactly as configured, and when both rules match, the one listed first wins.